A sender hands commands to whatever message queue sits under the service's key and never checks whose queue it is. If another user created a queue under that key while it was free, or an ordinary user owns it, that user can read, empty or re-permission what is sent. Senders should refuse such a queue with exit status 76 and a clear message. They cannot stat the queue without read permission, so they need another source for its creator and owner. The daemon's full-table report already reads one.

The daemon's report_full_table reads /proc/sysvipc/msg through an ifstream. It drops the header line, skips nine columns with a string stream, reads the tenth as the creator's uid and counts rows per creator. The senders now need the same table to find a queue by id and learn its owner and creator, since IPC_STAT needs read permission that a sender lacks. I don't want a second ad-hoc parser, so I'll put one reader in this shared file. It will sit next to user_name and group_name and fill a vector of rows holding id, owner and creator. The daemon's report and the C++ sender will both call it. The queue_row type still has to be declared in the shared header.

Each line is split on spaces, tabs and newlines, because getline keeps the newline. A row needs at least ten columns, and the id (column 1), owner uid (column 7) and creator uid (column 9) must all parse through whole_number, which is probably already in this file. Any other row is dropped. The first line is skipped even if it happens to parse. The file is opened with "re" so the descriptor doesn't leak across exec. The function returns false when the open fails or ferror is set, and it restores errno after free and fclose so the caller can report it. The daemon will now print the count from rows.size(), so its format becomes %zu.

Tests should cover the header being skipped, short rows and non-numeric fields being dropped, the right columns being picked, and errno surviving a failed read.